The code that knows the respondent's record file sits in the same namespace as the code that draws the profile charts. That code covers the record's lines, the sample record, joining lines into file text, the scale labels, parsing the scores and loading a record file. The record format is plain data with no drawing in it. Sharing a namespace with the charts blurs the boundary, so a reader cannot tell which parts need the chart side. Give the record-format code a namespace of its own, apart from the charts. Every caller, tests included, should keep working with unchanged behaviour.

Today everything sits under `profile`: `SampleRecord`, `JoinRecordText`, `TRecordLines`, `ParseProfile`, `ParseField`, `ProfilePart`, `TProfilePart`, `TMotivationalProfile`, `ScaleLabels`, `ScaleLabelsUtf8`, `kScaleCount`, `kProfileSize`, `LoadRecordFile` and `TLoadedRecord` all share the namespace with `TProfileCharts` and `CreateProfileCharts`. The first group describes the nineteen-line Windows-1251 record and the scores read from it. Only the last two draw anything. With one namespace over both, a name like `profile::ParseProfile` does not say whether it touches the chart side.

I am moving the record-format names into a namespace of their own, `record`, and leaving the charts in `profile`. I could have nested it as `profile::record`, or kept one namespace and split only the headers. The flat `record` namespace makes the split visible at every call site, and that visibility is the point. The chart code keeps its existing name, so `profile::TProfileCharts` and `profile::CreateProfileCharts` do not move, and `form_.Charts()` still hands back a `profile::TProfileCharts`.

This is a rename, not a change of behaviour. No function body should change, and record text, scores, file output and messages must come out byte for byte as before. The main-form tests show this well. Several build a variant by copying `SampleRecord()` and overwriting line 9 or 19. One corrupts a field after " Д" and one puts a NUL at offset 3. Another writes a file whose name is not UTF-8. Only the namespace qualifier on those calls changes, and every expectation stays the same: the base names, the out-of-range warning text, and the saved text equal to `JoinRecordText(SampleRecord())`.

Other places need the same qualifier change. The record-format unit tests refer to `TProfilePart`, `ParseField` and `kProfileSize`. The report-tool tests use `LoadRecordFile` and `TLoadedRecord`, and their `RecordText` and `RandomProfile` helpers now take and return `record::TMotivationalProfile`. I also still need to look at the production side: the headers and sources declaring these names, the main form, and the report tool. Any `using` declarations there must be updated, and the chart code must now reach the record types through the new name. One edge case is the report-tool test, which already names a local variable `record` of type `record::TLoadedRecord`. Inside that loop the variable does not hide the namespace, since the name before `::` is looked up only among namespaces and types, so it should still compile. Renaming the variable would be cleaner, though, and I should check for the same pattern in production code.

I also need to watch for clashes with the new name. `record` is a common identifier, and any type called that in a scope that also qualifies `record::` will fail to compile or resolve oddly. The compiler will find these, but I will go through the hits rather than silence them.

No new test is needed, since the existing suites already cover the behaviour and must pass unchanged. The checks that matter are the ones that compare bytes. `ReportsAreByteIdenticalToSave` must still match what Save writes, the saved text must still equal the joined sample, and `ParseProfile` on the sample must still give `kSampleProfile`. If these pass after the move, nothing but the names has changed.